Desktop notifications from the app appear without its icon, or with a generic one, so users can't easily tell which program sent them. Notices should show the application's own icon, the same one used for the window and tray.

Right now main sets AppIcon::icon() as the window icon and the application-wide icon, but notifications probably go out over a channel that doesn't pick up the QApplication icon. The usual desktop notification spec takes raw image data rather than a QIcon, so the notification code needs the pixels. I'll give DesktopNotifications a static setImage taking width, height and a byte buffer, and fill it once at startup from the same AppIcon. That keeps a single source for the icon. It also stops the notifications model from depending on QIcon or QPixmap, which it shouldn't need to.

I render a 64×64 pixmap and convert it to Format_RGBA8888 so the byte order is fixed. Then I copy it scan line by scan line with exactly width×4 bytes per row, because bytesPerLine can include padding. The pixmap may come back at a different size on high-DPI screens, so I use image.width() and image.height() rather than assuming 64.

On the notifications side, setImage and its struct still need to be written, and the image has to be attached to outgoing notices, probably as the image-data hint. The row stride it reports must be width×4, to match how I pack the buffer. A test should check that the packed buffer is exactly width×height×4 bytes and that the first pixel matches the source image.